Nothing in the test suite checks that an access token stays out of the debug log. A token from JOV_TOKEN has to reach the code host as a bearer header. It must never show up in log output, even at debug level. Users share debug logs when they report problems, so a leaked token would be exposed. I want a regression test that pins this down.

The auth tests already check that error messages, such as the no-keyring storing message, point to JOV_TOKEN and do not contain the secret. Nothing checks the log itself, though. Resolving a token and fetching with it both write debug lines, and either could print the value. I will add a test in the Auth suite that sets JOV_TOKEN through EnvGuard and installs the logger at "debug" into a tmpfile. It then resolves the token and fetches one raw file from a FakeCodeHost tree through fetch_with_source_rules, using the host's rules. After that it uninstalls the logger and reads the file back. Testing the whole path, rather than only resolve_token, is the point: the fetch is where a header or URL might get logged.

Checking for absence alone is weak, because an empty log would pass. So the test also asserts that the expected lines are present: "using token from JOV_TOKEN" and "fetched 1 bytes from" followed by the raw URL. I search for the "s3cret" prefix rather than the full value, so a partly printed token is caught too. Finally, the fake host's first request must carry "Bearer s3cret-token". That shows the token was really sent, so a clean log does not just mean it was dropped. The file needs includes for the fetcher, the log module and the fake code host.